The analysis window source and its tests do not follow one consistent layout. Includes sit in no particular order: project headers are mixed across directories, and system headers are mixed with Qt ones. Long calls and initializer tables wrap at different widths and are aligned by hand, each in its own way. Every real edit therefore brings whitespace noise into review, and an automatic format check cannot pass. I want these files laid out exactly as the project's formatter would produce them. Nothing about behaviour, widget placement, tab order or command wiring should change.

Today the window file puts common, windows/analysis, platform, windows/report, report and windows/links headers in one interleaved block with no order. In the constructor, the window flags wrap well before the line limit the rest of the file uses. The button construction calls and the object-name, command and tab-order tables are each aligned by hand, and not the same way. The results table in CalcBtnClick uses yet another style. The related test files show the same mix. One has a stray blank line between includes. Another mixes POSIX headers such as fcntl.h and unistd.h in among the Qt and gtest headers, and lists QFile before QDir. These look like hand edits that drifted over time, not deliberate choices.

I will not fix these by hand. I will run the formatter over every affected file and accept what it produces. Hand-fixing would bring in a third style and would drift again at the next edit. The formatter settles the exact wrap points and column alignment for me. That includes packing the pairs tables into aligned columns, padding trailing comments such as "// C2" so they line up with their neighbours, and reflowing the long EXPECT_EQ loop onto two lines.

The include reordering is the only part that can change meaning. Within each group the headers become alphabetical, so "common/Messages.h" now comes before "common/Version.h", the platform and report headers move up, and the windows/report and windows/links headers move to the end. If any header quietly depends on another having been included first, it will now fail to compile. I need to confirm that each moved header is self-contained. That especially goes for ReportSurroundings.h, TfrPrintForm.h and Inet.h, which are now included later than before. In the command-line test, the reorder pulls Screenshot.h out from next to CommandLine.h and groups it with the other project headers, after the system and Qt groups. I will check that it does not lean on a declaration from CommandLine.h.

The tables need a careful look because reflowing a list can hide a dropped or reordered entry. In SetTabOrder the fifteen widgets must keep the same sequence after the reflow: Data, Clearbtn, CalendarBtn, PasteBtn, MthBtn, HelpBtn, CalculatorBtn, PrintBtn, ExportBtn, InternetBtn, ExitBtn, DateEdit, DtClearBtn, DtHelpBtn, DtCalcBtn. Tab order comes only from the order in that array, so a swap there would be a real bug. The commands table must still pair each of the fifteen buttons with its own handler. The names table must still give each of its ten buttons its object name. The same goes for the expected lists and case tables in the tests. That includes the decomposed-letter pairs and the unreadable-date cases, whose strings must stay byte-for-byte intact.

Beyond these files, any other source in the project that the formatter would touch should probably go through in the same pass. Otherwise the check only stays clean for part of the tree. Whether other directories need the same treatment still needs a look.

For tests, nothing new is needed, because behaviour must not move. The existing tests already pin what matters. TabOrderFollowsTheCommands walks the focus chain from Data through the buttons. ControlsStandAtTheirPlaces checks every geometry. The hint and icon test covers each command button. The date panel cases check the error messages. If all of these pass unchanged after the reformat, and the build compiles with the new include order, the change is purely cosmetic. Running the formatter a second time should leave every file untouched.